In the recorder page test, rejecting an over-long chosen path is checked only against `rec_fname`, with the popup kind in a separate assertion. The test should confirm that both values tracking the chosen path keep the previous `plain.dat` path and that a message popup appears, reported together on failure.

Right now the test picks a path made of `programDir`, 300 `x` characters and `.dat`. It commits `REC_FILE_BTN`, then checks with `EXPECT_STREQ` that `rec_fname` still holds `programDir + "/plain.dat"`. A separate assertion checks that the last popup is a "message". If the rejection resets some other copy of the path but leaves `rec_fname` alone, this test misses it. And when the test fails, the two facts show up in separate reports. I want to use the `chosen()` helper, which reports two path values as a pair. Both should equal the earlier `plain.dat` path.

The calibration pages suite is already folding related expectations into one `std::pair` or `std::tuple` comparison. So I compare `chosen()` and the popup kind as one nested pair, with `"message"s` so it compares as a `std::string`. That way a mismatch prints the whole state at once. I keep the check for "longer than 259 characters" in the popup text as its own assertion, since it is a substring search, not an equality. I still need to check that `chosen()` returns exactly what this comparison expects.